The demo company has sales and purchase orders, but it does not show document numbering or field defaults. Someone opening it to learn the feature gets blank order numbers, no order date and no starting line quantity. The demo should number its sales orders by month, for example SO plus year, month and a four-digit sequence, and purchase orders the same way with PO. A new order should default its date to today, and a new order line should default its quantity to 1. The first number issued this month must not collide with any existing demo order, and the demo must still pass the catalog check.

Today the numbering tests run only against series that each test sets up itself. Nothing checks what the demo company declares. DemoCompany::create sets up the sample tables and data, but it probably registers no numbering series and no default expressions. So NumberingCatalog(c).series("salesorder") and DefaultsCatalog(c).defaults("salesorder") come back empty for a demo database. I need to extend the demo's catalog setup so it declares a sales order series on order_no, dated by order_date. It also needs a purchase order series with the pattern PO{yyyy}{MM}{seq:4}, an {today} default for order_date on the header (the empty-key entry), and a default of 1 for qty on the 訂單明細 detail.

The tricky part is collisions. The demo inserts sample orders with their own order_no values. If a series starts at 0001 for the current month and a seeded order already has that number, the first real document clashes. I can either seed the series state past the existing numbers, or make sure the sample numbers never look like a current-month 0001. The test does not care which; it only requires that the first number taken this month is SO+yyyyMM+0001 and that no sales_order row has it. That means the series state must not already hold a counter for the current month. If the sample data uses a different prefix or older months, that should hold, but I need to look at the seed data.

The test should call NumberingCatalog::take inside runInWriteTransaction with QDate::currentDate(). It should check the returned number, query sales_order for a count of zero, and finally run CatalogCheck::run to confirm the new declarations validate against the demo schema. It runs per backend through addBackendRows, since number formatting and the state table can differ by backend. The file needs includes for defaultscatalog.h and tools/democompany.h.

While I'm here, an earlier test builds its expected number with QStringLiteral("SO%10001").arg(today). The %10 is ambiguous: arg fills the lowest-numbered placeholder, which here reads as %10 rather than %1, so the result is wrong. I'll replace that with plain concatenation, matching how the new test builds its expected value.